Before a save, the program asks about the texts the file format cannot hold. It lists each one with what was typed and what will be stored. Those texts are wrapped in German-style low and high quotation marks, even when the program runs in English, where they look wrong. They should use plain straight double quotes in both languages. Long texts should still be cut off with an ellipsis inside the quotes. I also want a way to see the real question in German and in English. It should use a long description and more problem texts than the question lists, so the layout can be checked by eye.

Today the helper `Shown` wraps each listed text in U+201E and U+201C. If the text has more than `kShownChars` characters, counted as decoded code points, it keeps the first `kShownChars`, adds U+2026, and then closes the quote. The test that checks the question builds its expected lines with the same two quote characters, in the form "what: open typed close → open held close". That typography is German. Since the question appears in both languages, the English version carries the wrong marks.

I could choose quotes per language. But nothing else in the question appears to depend on the loaded language for punctuation, and straight ASCII quotes read correctly in both. So I replace both marks with a plain double quote and leave the truncation length, the ellipsis and the arrow as they are. The existing test only needs its `open` and `close` strings changed to match.

The string assertions cannot show whether the message window lays out well. For that I extend the test with a loop over languages 0 and 1. Each pass loads the language with `Tools_LoadLanguage` and re-runs `VehicleInfo_Init` so the labels follow the language. It then fills one output name, eleven function key names and a sound sample user name with texts the file cannot hold, and sets a long multi-line description that mixes scripts. When the message appears, it grabs the window into a PNG in the build directory, named per language, and answers with the second button. The test should confirm that `WPR_WriteFile_WVT` then returns 0, which probably means the save was declined, and that no scripted steps are left pending. The images are for people to look at. The pinned behaviour is that the question appears and that declining it aborts the write.